When a process writes to a hive while other processes keep taking and releasing its lock, a waiting writer can time out even though the lock is free many times during its wait. The waiter polls with growing pauses of up to 50 ms, so a busy writer that re-takes the lock within that window can beat it every time until the timeout expires. Waiters should be served in turn as the lock becomes free. The timeout and its message, which names the holder, should stay as they are.

Today HiveLock's constructor opens the lock file and then loops on a non-blocking flock with LOCK_EX | LOCK_NB. After each failed try it sleeps, starting at 1 ms and doubling up to a ceiling of 50 ms. It gives up when steady_clock passes lockTimeout(), and then it builds the "Timed out waiting for the lock on ..." message using holderPid(). Any errno other than EWOULDBLOCK or EINTR becomes a "Cannot lock" system error.

The trouble is that the loop never actually queues. The kernel only hands a flock to processes that are blocked waiting for it. A poller is asleep at the moment of release, so it misses that moment. If another writer releases and re-takes the lock in a tight loop, the poller can keep landing on a held lock and starve until the timeout. Shortening the pause does not fix this, it only narrows the window. The waiter has to be blocked inside flock(LOCK_EX) when the release happens.

A blocking flock has no timeout, though. Setting alarms or signals to interrupt it would touch process-wide state, which I don't want in a library. So I will put the blocking wait on a detached thread of its own and have the caller wait on a condition_variable with wait_for(timeout). The thread must not use the caller's fd. If the caller closes fd_ after giving up, the fd number could be reused by something else. So I duplicate it with fcntl(F_DUPFD_CLOEXEC). Both descriptors share one open file description, so a flock taken through the duplicate is the same lock that HiveLock later owns and releases through fd_. The thread closes its duplicate when it is done. Closing it does not drop the lock while fd_ still refers to the open file. I keep one LOCK_NB try first so that the uncontended case never starts a thread. I move all of this into a small helper, lockWithin, that reports an errno-style error, with ETIMEDOUT meaning the wait timed out. The constructor keeps its two messages: it restores errno before systemError for a real failure and builds the timeout text exactly as before.

The delicate case is abandonment. If the timeout fires and the thread later gets the lock, nothing would ever release it, and the hive would be locked for as long as the open file description lives. The shared Wait state, held by a shared_ptr so it outlives the caller, carries an abandoned flag that is set under the mutex. The thread checks that flag under the same mutex after flock returns, and if set it unlocks before closing. Because both sides take the same mutex, the thread either sees abandoned and unlocks, or finishes first, in which case wait_for's predicate reports success. The thread also retries on EINTR, and it passes any other errno back through the shared state. I need to add the condition_variable include. I should also check that thread and mutex are already included.

A test should have one process hold the lock and release and re-take it in a loop, and check that a second locker gets through well inside lockTimeout(). A second test should hold the lock past the timeout and check the timeout message and that no lock is left behind afterwards: once the holder lets go, a third locker must succeed at once. An uncontended lock should still succeed on the first try.